The "bad input" error, the one that carries a single-line message about a bad argument or a bad random file, is declared in the renderer's options header, and the renderer's exit status for it is a private constant in its main file. A second program, the screensaver, now needs to reject bad arguments such as a bad window id in the same way. It should report one short line and exit with the same status. Both programs should share one notion of bad input so their behaviour cannot drift apart, while the renderer's messages stay exactly as they are.

Today `InputError` is a `std::runtime_error` subclass declared next to `RenderOptions`. Everything that rejects input throws it: `ParseWhole`, `ParseSize`, `ParseRandomLine`, `ParseRenderOptions`, `ReadRandomFile` and the renderer's `CheckPngDir`. The renderer's `main` catches it and returns a local `kBadInput = 2`. That ties the concept to one program's options parser. The screensaver's own parsing, such as `ParseWindowId`, would have to include the renderer's options header just to throw the right type, or it would end up with a lookalike type that the two programs treat differently.

I'll give the type one name, `BadInput`, and a home the programs already share, probably one of `animation/program.h` or `surface/platform.h`. The options header starts including both anyway, since the default size now comes from `kDesignWidth` and `kDesignHeight`. The exit status becomes the shared `kBadInputStatus`. I considered keeping `InputError` as an alias or a subclass, but then there are two spellings for one thing. Leaving the type where it is and having the screensaver include the renderer's options header would pull renderer-only options into a program that has nothing to do with them. Once the class moves, the options header no longer needs `<stdexcept>`. Where exactly the definition lands, and that `kBadInputStatus` keeps the renderer's exit code at 2, still needs a look.

Every throw site and every catch clause has to switch names together, because a catch that still names the old type would no longer compile. The renderer's `main` must catch the new type, and the fuzz harness's `ExpectOneLine` and its catch blocks must too. The `RandomExhausted` branch stays as it is.

In the unit tests, only the caught type changes, in the catch clauses and in `EXPECT_THROW`. The assertions on the messages stay fixed. Control characters are shown escaped, as in `'12\x0A'` and `'--frames\x0D\x0A'`. Long input is cut to 40 characters followed by `...`. Line numbers in the random file are named, as in "line 3 … is outside [0, 1): '2'". Folders and missing paths are rejected by `ReadRandomFile`. Keeping these checks unchanged shows the rename altered no behaviour.